The rules for who may use a function, and the mapping between wire field types and Qt meta types, are each written out more than once. The client's right check, the server session's right check and the operator-maintenance code each spell out the administrator id, the special rights 0 and 10, the free range from 1000 up, and the three refusal texts. The two type mappings are hand-written in separate server files. The copies have already drifted: the client refuses negative right numbers explicitly, while the server passes them on to the group lookup. I want one definition of each rule, used by client and server alike, so they cannot disagree again.

Today `Session::hasRight` decides rights on its own. It grants everything to operator "00000" and refuses right 0. It grants any right from 1000 up. Otherwise it reads `IsManager` from AAAAAHA for the operator, refuses if there is no row, answers right 10 from that flag, and asks `groupsGrant` for anything else. `refusalOfRight` picks one of three Chinese texts for `lackOfRight` and for `execProcedure`. `clientTableRules` has its own literal "00000". `execProcedure` builds its result types with a local `metaTypeOf`, and the client-SQL code has the reverse `fieldTypeOf` in a file of its own.

The client's `HasRight` repeats the same ladder against `DataModule1`, with the same texts, its own `kAdministrator`, and a comment saying a negative number names no right. On the server a negative number reaches `groupsGrant`. Whether that ever grants anything depends on `groupsGrant`, but the two sides are plainly not written from one rule. Every literal copy of "00000" and of the refusal texts is another place to forget when the rule changes.

My plan is a single rule that takes the operator id, the right number, and two callbacks: one answers "is this operator a supervisor", the other answers "do his groups grant this position". The server passes a lambda that runs the IsManager query and a lambda over `groupsGrant`. The client passes lambdas over `IsOperatorManager` and `OperatorHasRightBit`. I prefer this to moving the whole check into one side and calling it remotely, because the client already has what it needs locally. It is also better than sharing only the strings, which would leave the ladder duplicated. The refusal text, a title, and an `isAdministrator` predicate belong next to the rule. That way `lackOfRight`, `execProcedure`, `clientTableRules`, the operator-maintenance request and the client's message box all read from one place. The type mappings go into a shared header in the `wire` namespace, paired both ways, including the `Decimal` user type.

There are edge cases to keep. The supervisor query should run only when right 10 is asked, and not for every right as the server does today. Making it a lambda lets the rule call it lazily. This does drop the server's old refusal when the operator has no AAAAAHA row for ordinary rights. I still need to look at whether `groupsGrant` refuses an unknown operator on its own. Negative rights should be refused on both sides by the shared rule. The client's icon choice has to be kept: "stop" for rights 0 and 10, "info" otherwise, with the matching titles.

One trap is that the tree-root parent id in the basic-info pickers is also the text "00000". It means something else, though, so it gets its own known-id name and not the administrator predicate. The failure code −100 in the summaries file moves to a shared result-code name at the same time. The operator file also takes its result codes from that shared header.

A test of the shared rule should pin down each branch: the administrator passes every right including 0, right 0 is refused for everyone else, rights from 1000 up pass without any callback, right 10 follows the supervisor callback only, ordinary rights follow the group callback, and negative rights are refused. It should also check that the supervisor callback is not invoked for non-10 rights. The refusal texts should be checked per right. The type mappings should round-trip each wire type, and `Decimal` should map to and from its meta type id.